The page permission requests still reach into the whole settings model for what they read, so they stay on the exemption list of the model-handover rule. They should be given just the settings they need so that entry can go. The status item's constructor comment also misstates which argument supplies what.

MainPage::make builds PagePermissionRequests from a page-origin callback and, probably, other arguments, but does not pass it the settings. The requests likely fetch them from the model, which is why "app/web/PagePermissionRequests.cpp" sits in kTheModelIsHandedOver's list. That list's comment says never to add to it. I'll pass trellik.settings() in as the first constructor argument and drop the file from the list. I still need to check PagePermissionRequests for any other model access it keeps.

While reading the handover comments, I see the one on the TrellikStatusItem constructor is wrong. It says `owner` supplies the settings, the unread count and the window delegate. The count actually comes in separately as `unread`, a DesktopNotifications. I'll reword it so `owner` gives only the settings and window delegate, and `unread` is the count shown and followed. I'll also state that all the referenced objects outlive the item, since it holds references to them. The rule check is the test. It should pass once the exemption is gone and fail if the permission code goes back to the model.